Tokenizing a formula is slower than it should be, and the cost grows badly with long input or long runs of blanks. It rebuilds and rescans the whole expression text several times, and the infix-to-postfix step copies each following token just to look at it. Large or machine-generated expressions should compile quickly. The resulting tokens, and the errors reported for unbalanced parentheses, must stay exactly as they are now.

Today `tokenize` pads every '(', ')' and ',' with spaces through three `replace_all` calls. It then loops, replacing double spaces with single ones until none are left, trims, and splits on " ". Each of those steps copies the whole string. The collapse loop runs full passes for as long as any double space remains, so a wide run of blanks costs many copies. What I want from it is simple: the words between blanks, with each parenthesis and comma as a word of its own. A single left-to-right scan gives that directly. It remembers where the current word starts, emits the word when it reaches a blank or one of the three single characters, and emits that character as its own token. I treat the end of the text as a trailing blank so the last word is flushed without a special case. Empty or all-blank text yields an empty `infix`, as before. Only the space character separates words, as the old split did. Whether `trim` also stripped tabs or other whitespace at the ends still needs a look, since that could differ at the edges.

In `to_postfix`, `next` is built as a new std::string on every token. I bind it by const reference to either the next token or a static empty string, so no copy happens. Tests should pin the token lists for inputs like "sin(x,y)", repeated and leading/trailing spaces, and empty text. They should also check that the parenthesis-count error still fires.